When documents are looked up for context, files are told apart by their ending only. A workbook saved with a ".csv" name is read as delimited text, and a table kept as text under an ".xls" or ".xlsx" name cannot be opened. Context lines come out wrong or missing. The file's content should decide how it is read, and text should be decoded with the user's text options.

In get_documents_contexts, each column's value positions are resolved against the file. The code takes format_of(path), and when that is ".csv" it reads the file's rows as delimited text by their place in the file. Any other file goes to open_workbook(path), which picks a reader from the ending, and rows are looked up by sheet and row. open_workbook now opens by content and takes TextOptions, and holds_workbook tells whether the bytes are a real ".xlsx" or BIFF workbook. So I compute one flag before the value loop: a ".csv" ending that does not hold a workbook means delimited text. Everything else goes to the workbook branch, opened with input.text so that text tables decode the same way as elsewhere. This also follows how express reading decides.

Edge cases: holds_workbook returns false when the file cannot be opened, so a ".csv" file that cannot be opened falls back to the delimited path, as it does today. Probably the positions were recorded by the same content rule, so sheet and row line up.

Tests should cover:
- an xlsx renamed to ".csv", whose context comes out by sheet and row;
- a text table named ".xls", read as one sheet with the chosen encoding;
- a plain csv, whose output is unchanged.